The page-clicking driver runs the crown-cut page's "提取" and then "切分" back to back. A test or the accuracy tool therefore cannot edit the extracted lines in between, as a technician would. We want to be able to do that, so that a cut made after hand edits can be measured.

Today the clicker's CutCrowns opens the crown-cut page and sends ID_EXTRACT. It records whether that step was refused, sets the host step to "切分", and sends ID_CUT straight after. The only gap where a technician would move lines sits between those two commands. So I want an optional callback that takes the TeethCutPage and runs right after extraction and before the cut. It defaults to empty, so existing callers of CutCrowns are unaffected. I only need a forward declaration of TeethCutPage and <functional> in the header. The callback probably runs even when extraction was refused; I leave that as it is. In the implementation, the local named beforeCut, which holds the message count, would redeclare the new parameter in the function's outermost block, which C++ does not allow, so it needs renaming.

RunSession's trailing bool and model pointer turn into an options struct carrying the callback. Its callers, such as CutTeethIntoModel, need updating to match. A test should check that an edit made in the callback shows up in the cut teeth. It should also check that an empty callback leaves the result unchanged.